The level meter is fed on every pass of the follow loop, however few frames the card has moved since the last one. Each pass that reads frames updates the meter and usually repaints the window, far more often than the eye can follow, and repaints cost much more than reading frames. The meter should change only about 30 times a second, with no frame skipped or read twice.

Today MeterFeed::update reads whatever framesSince(position) returns, even a handful of frames, and then feeds the meter and calls show(). It also moves lastPosition_ on every pass, using std::max for playback so that a position reading lower counts nothing twice. I want a floor of about 30 ms of sound, 1323 frames. Below it, a pass returns before touching lastPosition_, so those frames stay pending and the next pass reads them too. I prefer a frame count to throttling on the clock. It ties the rate to sound the card actually moved, and leaving lastPosition_ alone keeps the rule that each frame is read at most once. A lower playback position yields no frames, so it now falls under the floor, and the std::max guard is no longer needed. I'll move that comment up next to the early return.

The header needs the new constant with its rationale. The wording "each update" becomes "an update", since some passes no longer read anything. I'll rework the tests with larger positions. They should check that a pass with kMinFramesPerUpdate − 1 frames reads nothing and that the next pass reads those frames too. They should also check ring wraparound, the kMaxFramesPerUpdate cap on an overdue pass, and playback never reading past its range.